Building the run list for a picture is slow on large pictures. When a row is split into clear, opaque and see-through runs, every texel is examined one at a time, even though most runs in a picture are long stretches of one coverage. This pass happens whenever a picture is made, so it adds directly to the time before the picture can be drawn. It should be faster on machines that can check several texels at once. The runs produced must stay exactly as they are now, and builds without such support must still work.

Today PictureRuns::AddRow takes the coverage of the texel at the current column via CoverageOf. It then steps `end` forward one texel at a time while each next texel has that same coverage, and only runs that are not clear go into `runs_`. CoverageOf looks only at the top byte of the texel. Zero means clear, 255 means opaque, and anything else is see-through. So the scan costs one shift and compare per texel. On big pictures with long runs that adds up.

I plan to move the run-end search into its own helper, so it has one place to grow a faster path. Under `__SSE2__` it checks four texels with one unaligned load. It masks them with 0xFF000000, compares the result with zero and with the mask itself, and reads each comparison back with `_mm_movemask_epi8`. All four are clear when the zero mask is full, and all four are opaque when the mask-equal mask is full. For see-through, none of the four may match either one. The helper jumps four at a time while `column + 4 <= width` and the four-texel check holds. Then the same scalar loop as today finishes the remainder and finds the exact break inside the failing group. The result therefore matches the old loop exactly, and builds without SSE2 take only the scalar path. The load uses `_mm_loadu_si128` because rows need not be 16-byte aligned. The `column + 4 <= width` bound keeps it from reading past the row.

A test should compare runs against a plain per-texel reference. It should cover widths not divisible by four, runs that break at every offset within a group of four, single-texel runs, and alpha values of 1 and 254 next to 0 and 255. Separately, pictures made elsewhere now come from malloc'd pixels that nothing zero-fills. That is probably fine, since the scaled copy writes every texel, but it is worth a look.